The frame-definition code and its tests still use terse, cryptic names. There are functions such as adddummyatom, dummylab, checksymeq, loc2plat, calcang, getdummylabel, erum and prtang. There are record fields such as dummy.ndum, dummy.dumxyz, transf.tmat, cryst.ncryst, atoms.xf and files.iout. A reader cannot tell what most of them mean without tracing their use. I want descriptive names for these functions and record fields, and the tests should read in the same vocabulary. Every computed result, output file and message text must stay exactly as it is today.

Today the dummy-atom tests call adddummyatom, dummylab, checksymeq and loc2plat. The helper tests call calcang, getdummylabel, erum and prtang. The tests reach into records grouped as dummy, transf, atoms, cryst and files. The names only make sense if you already know the code: ndum is the number of dummies, dumxyz holds their stored positions, tmat and tinv are the fractional-to-Cartesian matrix and its inverse, ncryst is the length of the atom list including images, and iout is the listing file. The behaviour is fine. The cost is comprehension. A reader has to decode "tmat" every time to check whether a comparison happens in Cartesian or fractional space, and that question is exactly what the crystal-input tests are about.

The neighbouring code already uses the new vocabulary. The index code reads r.frames.dummy_count, r.frames.dummy_xyz, r.structure.frac_to_cart, r.topology.list_size, r.structure.cart and r.files.listing. It calls label_dummy, and it includes shared/fatal.hpp. The other frame tests call find_all_neighbours and frame_atom. This file has to move to the same names or it stops compiling. So the renames here follow the ones made in the records and function declarations: add_dummy_atom, label_dummy, replace_image_targets, write_frame_picture, angle_of_points, number_label, strip_um and write_angle_line. The fields become frames.dummy_label, structure.cart_to_frac, structure.frac and so on.

I considered keeping the old names as aliases so old call sites keep working. That would leave two vocabularies side by side, and the point is to have one. The old names also carry no information worth keeping. So I rename outright and update every caller. I also rename the test suites and tests (LabelDummy, ReplaceImageTargets, WriteFramePicture, WriteAngleLineListsTheAcceptedAngle) so a failing test names the function it exercises.

One thing must not change: user-visible text. The tests still expect " ERROR *** DummyLab *** DUMMY label exceeds format...", the "DUM99 "/"DUM100" labels, and the "ATOM X12345" picture line. These are output formats that people and downstream tools read, so the rename stops at identifiers and leaves strings alone, even where a string echoes an old function name. The add helper at the top of the file keeps its signature and only forwards to the new function. The inline comment about storing a Cartesian point as tinv times it still uses the older term and may be worth aligning.

The edge cases are the ones the existing tests already cover, and they should pass unchanged. These include the 1000th dummy raising RunStop after DUM999 is stored, and reuse only strictly within 0.1 Å with the first-made dummy winning. They also include storing in fractional coordinates while comparing in Cartesian ones under crystal input. The randomized check in the skewed cell compares grid lookup against a full scan across a reset of dummy_count, and it exercises the index's rebuild when the count shrinks. Image replacement must not reuse an existing dummy, and read atoms or far images must be left alone.

What the tests should pin down is that the rename is pure. Every expected value, count and output line stays identical, and only the spellings of calls and fields change. If any expectation needed a different number, that would mean a field had been mapped to the wrong new member. For example, list_size and atom_count are easy to confuse, as are frac and cart. I will review those mappings carefully: xf becomes structure.frac, ncryst becomes topology.list_size, and iout becomes files.listing.